Evaluating an expression copies the value of every array element it reads, and of literals and scalar variables in most places too. Only the right operand of a binary operator gets a no-copy read of a literal or scalar. Text values make these copies costly. Any operand should be readable in place instead, with the same results and the same evaluation order.

Today `BasicFunction` has two hooks that return pointers, `ConstantValue` and `VariableValue`, and both give null for any node that is not a literal or a scalar read. `BinOp` looks up the right operand's pointer once, in its constructor, and takes a scalar's pointer only when the right operand does not come first. Every other path copies the value through `Evaluate`. That includes array elements, negation, `LET` and index computation, and `IndexValues` also makes a fresh temporary on each call. I want to replace both hooks with one virtual, `Evaluated(scratch)`, that returns a reference. By default it evaluates into `scratch`. `BasicConstant` returns its own value, and `ReadVar` returns the scalar, the stored element, or a shared integer 0 for an element that was never assigned. This relies on expressions never assigning, so a value read in place stays valid until the statement ends.

The catch is aliasing. A computed operand lands in `result`, and evaluating the other operand into that same `result` overwrites it. So `BinOp` has to pull the divisor out as a number before it evaluates the left operand, and `Concat` has to move a computed tail into a saved value first. In `LetStmt`, when the assigned value is `result` itself, the indices need their own scratch. The recursive path in `BinOp` changes, and the long-chain path probably needs its combine step renamed, because `Combine` now takes a different shape. Tests should cover these cases:
- concatenation of two computed strings
- `MOD`, `DIV` and `/` with computed operands on both sides
- an unassigned element reading as 0
- `LET A(I+1)=` with both a computed value and a plain variable value
- the error message when negating text